The preview tool can write a whole roll-into-pull-up sequence with `--sequence N -o PREFIX`, but it always draws every frame from 0 to N-1. When only a few frames are of interest, or when the work is to be split across several runs, every run still renders the full sequence, which is slow, especially under emulation. I want a way to ask for just a contiguous range of a sequence's frames. Those frames should keep the file numbers they would have in the whole sequence. A malformed or backwards range should be rejected with the usage message and should write nothing.

Today `Render` loops `frame` from 0 to `std::max(1, job.Sequence)`, so a sequence job always produces every frame. A non-sequence job runs the loop body once with frame 0. The frame number already feeds the picture name under the prefix, so if the loop starts partway through, the file numbering stays that of the full sequence without extra work. I'll give `Job` a first and last frame and have the loop run from `First` to the smaller of `Last` and `Sequence - 1`. Clamping to the sequence length means a range that runs past the end just stops at the last real frame. Non-sequence jobs must ignore the range and still draw frame 0 once, so both the start and the bound fall back to 0 when `Sequence` is 0. The defaults are 0 and `INT_MAX`, which keeps the old behaviour when no range is given, so `<climits>` is needed.

For parsing, `--frames` joins the group of options that take a value and apply to the last job, so it inherits the check that a value and a job exist. I'll read the value as `FIRST-LAST` with `sscanf` and require exactly two numbers with 0 ≤ FIRST ≤ LAST. Anything else makes the command line unusable, which leads to the usage text and exit code 2. That is the same path as other bad arguments, so nothing gets rendered. I'm also taking a reference to `jobs.back()` to tidy the three branches. A range whose start is past the end of the sequence simply draws nothing. That seems acceptable, though it could surprise someone.

The header comment should document the new form. A test should pin down that a reversed range such as 3-1 gives code 2 and the usage text, and that no frame file like `bad-003.png` appears. Ideally another test would check that a valid range writes only its frames, under their full-sequence numbers.